When a signed-in viewer who follows no hosts opens the followed tab, it shows a blank grid with no explanation, so it looks broken or still loading. Once the service has answered with an empty first page, the followed tab should show a centred line saying the viewer follows no hosts yet ("还没有关注的主播"). Other tabs keep their plain empty grid. The line should go away as soon as a followed host appears.

Today HallListViewController clears cards_ and reloads the grid when page 1 arrives, so a reply with no cards leaves an empty grid. Nothing separates "not answered yet" from "answered, nothing to show", so the tab cannot say anything useful. I need a flag that is set only when a first page is actually handled, so a failure or a pending request shows no message. I'll hang the check off reloadDataScrollView, because every reply already ends there. A virtual text hook on the base class, overridden only by AttentionViewController, keeps the other tabs silent without a per-tab flag. I'll create the label lazily as a child of grid_, transparent to mouse events so pull-to-refresh still reaches the grid, and hide it rather than delete it once cards exist.

The test signs a viewer in and answers the followed list with nothing. It checks that the label appears with the exact text, that no cards are shown, and that all() has no label. It then reloads with one host card and asserts that the label is hidden.